Sorting grid rows is slow on large grids. SortGridRows runs an exchange sort that swaps whole rows cell by cell, and every swap rewrites every column. That cost grows quadratically, so sorting a big table can stall the editor. The sort needs to be fast. It must still leave rows with equal keys in exactly the order the exchange sort leaves them today, because users see that order and rely on it. Whole rows, including their cell objects, must still move together, and numeric sorting still needs a number parser.

Today SortGridRows reads one key per data row and then runs an exchange sort over rows 1..last. Whenever mustFollow says row i's key is greater than row j's, it calls swapRows, which rewrites the text and object of every column for both rows. The key vector is swapped in step with the rows. Rows with equal keys end up in a specific order that is not stable in the usual sense. The header comment calls this deliberate, because that order is what users see. The problem is the quadratic number of comparisons, and on top of that the grid writes on every swap.

My fix computes the final permutation without touching the grid, then moves each changed row once. A shared editor helper, exchangeSortOrder in editor/ExchangeSortOrder.h, is meant to produce exactly the exchange sort's permutation from a less-than comparison and an "is fixed" predicate. OrderByCoordinates switches to it too. I am not reaching for std::stable_sort: stable order is not the exchange sort's order for ties, and a different tie order would be a visible change. The "fixed" predicate matters for numeric keys. A NaN compares false against everything, so the exchange sort never moves it. For text keys nothing is fixed. After the sort I read only the rows whose position changes, store them, and write each one to its destination once. The keys are still read once per row.

Ties are the edge case. Few distinct keys mean most comparisons are equal, and that is exactly where a fast sort would diverge. NaN, from "nan" parsing, has to stay in place. Text that does not parse as a number probably becomes some default number through sortKey, so the test oracle uses zero for it. I should check that this matches what sortKey really does. Two-key text sorts concatenate column keyA and column keyB. Grids with fewer than 3 rows still return early. A numeric sort without a parser must still throw.

Beyond the grid sort, the header comment needs updating to say that ties follow the exchange sort's order instead of claiming it is an exchange sort. The new includes are editor/ExchangeSortOrder.h, cmath for isnan and optional for holding the saved rows.

The test should compare the new sort against a literal exchange sort written in the test file. I will run many random rounds with small key pools so that ties dominate, mixing text and numeric orders, single and double keys, small counts and some larger ones. Numeric values will include "nan", "x", "1" alongside "1,0", and "0,5", which exercises the German parser. The test asserts that the permutation of original row numbers matches exactly. It also checks that each row's key text and its cell objects in other columns travelled with the row, which proves whole rows moved.